The recovery notes for a Publisher file have three problems. The page-census note puts the names of every page in the parenthesis beside the master/background page count, when it should list only the master pages. Picture records that could not be exported are reported twice: once in our own apology note and again in the reader's notes copied in afterwards. And when a genuine Publisher container yields no readable text and no images, callers cannot tell that refusal apart from other "unsupported" errors. They need to know that nothing was there to recover, so they can report it properly.

In `integrity_notes`, the page-census note collects `page.name` for every entry in `document.pages` and puts those names in parentheses right after the count of master/background pages. A reader takes that parenthesis as the list of masters, so ordinary page names shown there are misleading. The fix is to collect a name only when `page.is_master` holds. If no master has a name, the parenthesis disappears, because `name_part` is already empty when `names` is empty.

Later in the same function, every string in `document.notes` is appended as it is. The reader writes its own lines about picture records it could not export, and the apology note earlier in this function already covers each undecoded image, so those cases are told twice. I don't want to drop all of the reader's notes, and matching on message prefixes would break as soon as the wording changed. Instead I'll ask the reader for the exact lines it produced. The call is `mspub::unexported_record_notes(document.undecoded_images)`, which needs `reader/mspub/delay.hpp`, and it must produce the same strings the reader pushed. That function still needs a check that it shares the formatting path with the reader. I'll keep those strings in an `unordered_multiset` and remove one copy each time a note matches. Two identical records then suppress exactly two notes and no more, and any unrelated note with the same text beyond that count still comes through. The order of the remaining notes stays as it was.

In `recover_native`, the refusal for a container with no readable story, no images and no undecoded images is built as a plain `KorvaneError::unsupported`. I'll build it first, set `nothing_to_recover = true`, and then return it. This requires that field to exist on `KorvaneError`, defaulting to false, which needs checking elsewhere. Callers that act on the flag also need updating. The message text stays the same.

Tests should cover four things. A document with master and non-master named pages lists only the master names. A document with one undecoded image shows its reader note once, and two identical undecoded records each lose exactly one duplicate. Other reader notes still appear. A Publisher container with only whitespace stories and no pictures yields an error with `nothing_to_recover` set.